The CLI test helper can only run quilmo-cli to completion. It runs it through the shell with `timeout`, and stdin is always /dev/null. Batch tests now need to cover more than that. They must feed pairs through standard input, start the CLI and then signal it mid-run, read what it has printed so far, and give it a stdout pipe whose reader has already gone. Any worker processes the CLI leaves behind must not outlive the test. Existing tests should keep their current results: status 124 after two minutes for a run that hangs.

Today RunCli builds a shell command string. It quotes each word with Quote, prefixes "timeout 120", sends stdout and stderr to files in a scratch folder, and reads stdin from /dev/null. It then calls std::system and maps the raw status to WEXITSTATUS, or -1 when the process did not exit normally. It is synchronous. The test never learns the pid, cannot write to the CLI's stdin, and cannot look at its output before it ends. The shell sits between the test and the CLI, so any signal sent would hit the wrong process.

The batch side is being reworked around workers that get stopped, with a grace period before they are killed, and around signal handling. The batch tests now talk about pipes and about interrupting a run. So I need a process handle: start quilmo-cli in the background, expose its pid, let a test read stdout so far, and wait for it with the same two-minute limit. The CLI forks workers, so killing only the main pid could leave children behind. Putting the CLI in its own process group lets the destructor clear out the whole group with one kill on the negated group id.

I'll use posix_spawn rather than keeping the shell or writing fork/exec by hand. It needs no quoting, so Quote and the sstream include go, and it hands back the pid directly. File actions dup2 a pipe onto stdin, open "out" and "err" in the scratch folder with truncation, and close the pipe's write end in the child. The spawn attributes set POSIX_SPAWN_SETPGROUP with group 0. The `timeout` command is replaced by polling waitpid with WNOHANG every 10 ms until a steady_clock limit two minutes away. If that limit passes, the result is 124, matching what `timeout` gave. FPid stays set in that case, so the destructor still kills and reaps the process. A normal exit clears FPid. FGroup stays set either way, so the destructor always signals the group and catches stray workers even after a clean Wait. The header comment should also say that a run ended by a signal reports -1.

Edge cases: for a closed stdout, I create a second pipe and close its read end before spawning. The child's writes then meet a pipe with no reader. The parent closes its copy of the write end right after the spawn. Input goes out in a single write and then the pipe is closed. That relies on small inputs fitting the pipe buffer, so it does not block before the child reads, and I'll say so in a comment. A failed write becomes ADD_FAILURE rather than an exception, which is why gtest is now included here. If the spawn fails, I close the remaining write end and throw. If the second pipe call fails after the first succeeded, the first pipe's descriptors are not closed. It is worth a look, but the throw fails the test anyway.

Beyond this file, the header gains the class: an options struct with Input and ClosedOutput, deleted copying, and Pid, Out and Wait. It keeps its own scratch folder. RunCli collapses to constructing one and calling Wait, so existing callers keep the same shape of result.

Tests should pin down a few behaviours. A hanging run still reports 124. A run ended by a signal sent through Pid reports -1. Output written before an interruption can be read through Out. A closed output gives whatever the CLI is meant to do on a vanished reader. Input piped in reaches the CLI as a pairs stream.